The CSV export test fakes a failed write by putting a folder where the temporary file would go. That ties it to how saving names its temporary file, and it breaks if that naming changes. The test should simulate a full disk instead, so it only checks that the export throws EExportError and the old file stays intact.

Right now the test writes "earlier file" to kept.csv, creates the folder kept.csv.tmp/inside, and expects SaveCsvFile to throw EExportError. It then checks that the old text survives. The setup only works because saving goes through a file named path + ".tmp". The failure it checks is real, but the way it is staged depends on an internal detail. The other save tests (Touchstone, ini, state, screenshot) follow the same pattern, and I am moving them all to one approach.

I'll use test::ScopedFileSizeLimit from support/FileTestSupport.h with a limit of 4 bytes. That means no new file can be written. The limit must cover only the SaveCsvFile call, so I put it in its own block. The ReadText check after that block then runs with normal limits. The test should still require the throw, and the old content should stay byte for byte as "earlier file".